The Daruma printer simulator can hang for good on a single bad frame. When a FS or GS 0x06 frame arrives with a check byte that does not match, or an ESC/GS command loses its closing CR, the partial bytes stay in the input buffer. Every later command is appended to them and never recognised, so the simulated printer stops answering. A real printer drops an unfinished frame after the line has been quiet for a while. The simulator should do the same, keep the dropped bytes where tests can inspect them, and answer the next command normally.

Right now `SimDaruma::Recebe` appends incoming bytes to `entrada_` and loops. Leading bytes that are not ESC, FS or GS are thrown away as line noise. For a FS frame, or a GS 0x06 frame, it waits until the last byte equals the XOR of everything before it. For a FS frame, it also accepts a trailing NUL after a check byte that reads ESC, FS or GS. For other ESC/GS commands it waits for a trailing CR. When a frame is incomplete it simply returns. Nothing ever clears `entrada_` except a completed frame. So one corrupted check byte or one lost CR poisons the buffer, because each new command lands after the garbage and the whole thing never validates.

The fix I want is time-based. If `entrada_` is not empty and the line has been silent for longer than `MsFimDeQuadro` since the previous byte, the leftover is an abandoned frame. I push it into `Descartados`, clear the buffer, and treat what arrives now as a new command. That needs a clock. I take it from `canal_->AgoraMs()` and use 0 when there is no channel, and I store the time of the last byte in `ultimoByteMs_`. That member, the `MsFimDeQuadro` constant and the `Descartados` container have to be declared in the class, and `AgoraMs` has to exist on the channel type. I still need to check that. I considered resyncing on the next ESC/FS/GS byte inside the buffer instead. It doesn't hold up: those values can legitimately appear inside a frame, as arguments or as a check byte. A silence gap is what actually marks the end of a frame.

While I'm in there, the completeness logic is tangled in the loop, so I'll pull it out into a helper. It returns the command length of a whole frame, or 0 if the frame isn't whole yet. Returning 0 is safe because every whole frame has at least one byte before its terminator. The rules stay as they are. FS/GS 0x06 frames need at least three bytes. A FS frame ending in NUL, with n of at least 4 and a check byte that is ESC/FS/GS and matches, gives n − 2. Otherwise the last byte must match the XOR, and a FS frame whose check byte is a control byte still waits for its NUL. Everything else ends at CR. The loop then becomes: drop noise, ask the helper, and return on 0. Otherwise record the frame in `Quadros` and pass the command to `Trata`.

There are a few edge cases. The timeout check runs only when a new chunk arrives, so a stale frame is discarded lazily on the next receive, which is fine for a simulator. Without a channel, `agora` is always 0 and nothing is ever discarded, so that path behaves exactly as before. A gap exactly equal to `MsFimDeQuadro` does not discard, because the comparison is strict.

Tests should cover these cases:
- A FS frame with a wrong check byte, then a pause longer than `MsFimDeQuadro`, then a valid command. The bad bytes should appear in `Descartados` with no reply, and the valid command should be answered.
- A lost CR, handled the same way.
- Bytes of one frame split across several calls within the timeout, which must still assemble into one frame.
- The NUL-after-control-check-byte case, which should still complete.